The file log writer pays too much per line when lines arrive in quick runs. Each caller may wake the writer queue and contend with it at the lock, and every drain swaps out a single growing buffer. Bursts of logging should cost callers little and reach disk in few system calls. A flush from a caller must still return promptly.

Right now write() appends each line to one QByteArray, m_pending, and records its end offset in m_pendingEnds. The first writer after a drain queues another drain. drain() swaps m_pending with m_spare under the lock and then appends the whole batch. During a burst, the writer runs drain again almost as soon as it finishes, so callers keep meeting it at m_pendingMutex and keep queuing drains. The single buffer also grows without bound. I want pending lines split into fixed-capacity blocks of whole lines, each with its own ends vector. Used blocks go back to a free list, capped at a small count so a burst's memory does not stay around. Blocks whose capacity has grown too far are dropped instead of kept. A new appendBlock helper writes one block.

The writer should also wait a moment before taking a block that still has room, and before going idle. I use a condition variable for that wait, and writers do not notify it. waitForPendingWrites has to cut that wait short, so it counts itself in m_waiters and notifies before it syncs the queue. m_spare and m_spareEnds go away. Tests should pin down four things. Line order and rotation must be unchanged across block boundaries. A line larger than the capacity still gets its own block. Blocks are reused. waitForPendingWrites must return without stalling on the linger.